The registration server keeps any peer that connects for as long as that peer wants. A peer that stays silent, or sends text that never forms a registration, is never dropped. While the user is being asked about a registration, whatever the peer keeps sending piles up in memory. Idle or flooding peers should be closed after a time-out, and oversized text should be closed at once. A peer awaiting the user's answer should stay connected and still get the reply. Separately, network browsing should show an empty neighbourhood without complaint when smbtree fails because there is no network, and still report a missing tool.

As the server stands, a connection probably lives until the peer closes it. Incoming bytes are probably appended to a per-connection buffer until a full registration (a name, a TAB, a path) can be parsed. That means a peer that says nothing, or sends text with no TAB, holds its socket open indefinitely. A peer that keeps writing makes the buffer grow without bound. The worst window is after a registration has been parsed and handed to the user through registrationReceived: the connection has to stay open until reply(), and during that time nothing limits what the peer sends.

I want two guards in the server. The first is a registration time-out, adjustable so tests can shorten it. When it expires before a valid registration has arrived, the connection is closed without a reply. The second is a size ceiling, exposed as a constant on LanRegistration so a test can go one byte past it. Once the buffered text exceeds it, the connection closes immediately rather than waiting for the time-out. After a registration has been handed over, the time-out must no longer apply, because the peer is legitimately waiting on a human. Any further bytes should be read and thrown away rather than kept, and the eventual reply must still be written, encoded as GB18030.

For the close-on-time-out test I plan four rows: three with a 300 ms time-out (silence, text without a TAB, half a registration) and an oversized row with a 60000 ms time-out. The long time-out in the oversized row proves that the size limit, not the timer, closes it. The check is that the peer reaches UnconnectedState within 5000 ms of writing, with no registrationReceived and nothing read back.

The flood test is the delicate one. Inside the registrationReceived handler the test pushes 64 MB through the peer socket in 256 KB chunks. It only writes when bytesToWrite is below one chunk, so the test's own send buffer cannot account for the memory growth. It then waits for the buffer to drain and for another 500 ms. That pause is past the 200 ms time-out, and it also gives the server time to read the last bytes. Resident memory comes from /proc/self/statm (second field times the page size) and must grow by less than 16 MB. Because client and server share one process, this measures the server's retention directly. Only then does the test call reply() and check that the peer receives exactly the encoded ReplyText. That also proves the time-out did not close the connection while the user was deciding. The handler runs inside the signal, so the event loop turns through qWait and the server goes on reading in the meantime.

On the browsing side, smbtree exits with an error where no name service or interface is available. One case prints a netbios message to stderr and exits 1; another is killed by a signal. Both should produce an empty list and no error text: the caller's old workgroups are cleared and listWorkgroups returns true. A configured path that does not exist is a different case. It should fail, and the error should mention smbclient, probably because that package provides the tool.

The test for this writes a small shell script as smbtree and points Programs/SmbTree at it. It seeds the list with a stale "OLD" workgroup to confirm the list is really cleared. The browser's classification of failures has to distinguish a tool that ran and failed (including death by signal) from one that could not start. That distinction still needs a look in the LanNetwork code.